Tests that need the rig's run context with the status shown on a different display currently build a RunContext by hand, field by field, in more than one test file. The copies already disagree: one passes a silent no-op bell, the other passes the rig's own bell. Any such context should match the rig's own except for the display, defined once, so a new RunContext field means one edit.

In the drill-run tests, a free helper ContextOn(rig, display) builds a RunContext from the rig's product, job, config.main, runtime, rows, link, ui, memory, toolsChanged and colletOpen, puts the given display in, and passes an empty lambda as the bell. MeasureCompleteRun in another test file repeats the same twelve-field initializer but uses rig.context.bell. So two copies of the same field list can drift whenever RunContext changes, and they already differ on the bell. The no-op lambda looks accidental. Nothing in the callers suggests the ESC-stopping tests need a bell that stays quiet.

I'll make ContextOn a member of RunRig, next to Run, and have it take only the other display and use context.bell. Then the ESC stopper helper RunAbandonedAfter, the kept-tool test and MeasureCompleteRun all call rig.ContextOn(...), and the free helper goes away. A member fits better than keeping a file-local helper and sharing it, because the rig owns every field it reads. The one change in behaviour is that the EscAt-driven runs now get the rig's real bell. That probably doesn't affect the operator answers these tests record, but I should check that the kept-tool test still sees exactly UNTERBRECHUNG and noch eingespannt, and that the measured run bytes and stamps in the baseline stay the same.